The benchmark's threaded section times the threaded compressors (the coder, the parallel compressor and pigz) on the large input, but nothing times the threaded decoders. We want the decompression side measured in the same way: gzip framing, the layers' chunk size, wall clock, on the same parts. That shows whether parallel decoding gains anything over a single thread.

Today the threaded loop in main runs run_case with "compress" for each threaded level and each part, passing true for the threaded flag. Then it moves on to the random-access cases. There is no "decompress" counterpart. In the engine table, the decoders that would matter are a parallel decompressor over members that state their own length, and a plain member decoder over those same members as its baseline. Those members are built in members_64k_prepare from the case's input, so the decoders first need a threaded decompress case that feeds them a part.

I'll add a second loop over parts after the compress one. It runs run_case with "decompress" at level 0 (since level has no meaning for decoding), gzip framing, layers_chunk, and threaded set to true. Its label comes from case_label with the size min(part.plain.size(), settings.threaded_size), matching what the compress cases use, so the filter applies to it the same way. I'll also extend the comment on the threaded cases to mention the decoders. One thing still needs a look: whether run_case's threaded path handles "decompress" by giving the engines compressed input of the part. A test should pin down the label and check that the filter skips or selects the case.